The initial HTML colour numbers (window-text system colour, white, the light grey of the date column) are repeated as bare literals. They appear in the settings struct's defaults and again in the wizard's starting sample colours. These should be named once in a shared place so the two cannot drift apart.

This file defines a local kWindowTextColor as 0x80000008. InitialSampleColors then writes 15461355 for the date background and 16777215 for the time, schedule and memo backgrounds. The THtmlColors struct defaults spell out those same two numbers on their own. If one copy changes, the wizard's samples and a fresh THtmlColors quietly disagree. The header that holds THtmlColors is the natural owner, since it describes the stored 0x00BBGGRR values. So I'll move kWindowTextColor there next to a white and a date-background constant, and have both the struct and this function use them.

I have to drop the definition here. Otherwise the same name is defined twice in the namespace once this file sees the header. I'll trim the comment so it no longer repeats the hex value, because the header comment now explains the top-bit system-colour form. The values themselves stay the same, so behaviour doesn't change. Any other place that still uses these literals still needs a look. A test could check that InitialSampleColors gives the window-text colour for text and the same background values as a default-constructed THtmlColors.